Queue transfers cannot use FTP over TLS today. Each worker logs in and moves files on its own, so there is nowhere for it to learn which server certificates the user has already accepted in the window or on the command line. Workers should honour the certificates the user accepted, fail an item whose certificate nobody trusts, and never stop to ask.

The worker's item description, TWorkerItem, already carries the connection, the pool, the item number and the file names. It carries nothing about certificate trust. The engine is gaining a TrustStore and an OnCertificateQuestion hook. The main thread, the thread manager and the CLI run each hold one shared TTrustStore. So the item needs its own shared_ptr<TTrustStore>, probably filled from the manager's TrustStore when items are handed out. A worker runs in its own thread and blocks on the main thread only for Result and Finished, so it cannot wait on a dialog. That is why I leave the engine's question hook unset in workers: an untrusted certificate is then refused at once, and the item fails. A shared store means a certificate accepted in the window after a worker started is also seen by that worker. The store's own thread safety still needs a look.

The pool hands connections over as socket descriptors, and a TLS session cannot be rebuilt from a descriptor. So I note in the class comment that a TLS connection serves only the next item of its own thread. The pooling code has to respect that: probably by not releasing TLS connections into the pool, and checking TlsActive. Tests should pin three things. A worker fails an item whose certificate is not in the store. It succeeds once the certificate is stored. It never hands a TLS connection to another thread.